String elements in the display helpers pass their host-filled source values through unchecked, so a NaN from the host reaches the text formatting as NaN. Every reading the gauges take from the host should follow the same rule: a value that is not a number reads as 0.

Right now `display::sourceValue` casts the element to `ELEMENT_STRING` and returns `source_var[index].var_value.n` as is. When the host leaves NaN in that slot, NaN goes straight into whatever formats or compares it. Meanwhile the needle rules live in the reading namespace and already turn NaN into 0 there. The frame's `valueOf` and `ownValue` are getting the same treatment, so the string source values should too, instead of each caller adding its own `isnan` check.

I'll take `reading::numberOrZero` from the shared finite-reading header. That way string elements follow exactly the same rule as the other readers. I only map NaN to 0 here and let infinities through, because the limits for those belong to each caller's own clamp. I'll note the NaN rule in the comment. A test should fill a string element's source with NaN and expect it to read and format as 0, while ordinary values still pass through unchanged.